When the machine has no usable network address yet, the receiver window shows only "service starting" and gives no hint that it is stuck waiting for a network. The status line should say it is waiting for the network, and that message should clear once the service is up.

Today MainWidget learns about the service only through the success and failure reports. Each listener callback emits a signal that is connected to a slot, so the UI work runs on the GUI thread. Before a report arrives, serviceLabel_ keeps kServiceStartingText, and the control bar's status text stays as it was. A start that is blocked on a missing network therefore looks the same as a slow start. The station can probably tell us it is waiting through a listener callback, onServiceWaiting. I implement that in the header the way the other callbacks work: it emits sigServiceWaiting from the service thread, and I connect that signal to a serviceWaiting slot that puts the new waiting text into the status line. I leave serviceLabel_ alone, because the service really is still starting.

The edge case is clearing the message. In startServiceSuccess I set the status text back to idleStatus_, so the waiting message does not linger once the service is up. The failure path may need the same check. The console listener should print the same text. A test on a loopback-only network should confirm three things: the service label still shows the starting text, the status line shows the waiting text, and the status line is empty after the service comes up. The fixture's wait has to accept either outcome.